A judging run can only compare a solution's output to the expected output one way. For that reason, problems that accept near-equal floating-point answers, problems with several valid answers that need a checker program, and interactive problems can't be judged properly. I want a run to judge each case by whichever rule the user chooses: a comparison mode such as float with a tolerance, a checker, or an interactor. I also want a test that pins this behavior down. Without it, many real contest problems would be reported as wrong answers or couldn't be run at all.

Right now JudgeRun takes a solution, its cases, and RunLimits, and the tests in this file drive it through a Collected helper that gathers the per-case records and waits for the finished signal. The run itself has gained a way to receive a JudgeOptions through setJudgeOptions. That options object carries a comparison mode, an optional checker, an optional interactor, a checker style and checker arguments, and it is also what the command-line package support fills in. This test file doesn't yet exercise any of it through JudgeRun directly, so the rule a run uses to decide each case is unpinned at this level.

To keep the new test short, I want two small helpers. The first, judgeWith, builds a JudgeRun, applies the options, starts it, waits up to 60000 ms, hands back runFailure() through an out-parameter, and returns the collected records. The second, dataFile, turns a file under the test data directory into a FileItem, guessing the language from the extension and falling back to txt. With these, checkers and interactors live as real source files instead of inline strings, and the same data files can serve the command-line package tests.

I'll put all three judging routes into one test that reuses the Python echo solution for the comparison and checker routes, because those routes only need the solution to print its input. For comparison I pick float by name and use three cases. The first differs from its expected value by 1e-7 and should be accepted. The second is off by about 7e-5 and should be a wrong answer. The third has no expected output and should stay noExpectedOutput instead of being judged. This also checks that the default float tolerance sits somewhere between those two gaps, without my naming its exact value.

For a checker I use a verdict_checker.cpp whose behavior follows the expected output. A matching "yes" is accepted. A mismatch is a wrong answer whose message starts with "expected yes, found no", which shows that the checker's own text reaches the result. The expected values "crash" and "code 5" make the checker fail, and both must come out as checkerFailure, which the UI shows as 채점기 오류, with non-empty shown text rather than a bare verdict. The other edge is a checker that doesn't compile. There, the run has to fail once as a whole through runFailure, with kind checkerFailure and a compiler message that points at verdict_checker.cpp:1. It shouldn't produce a compile error on every case. That matches the existing behavior of compiling once and reporting once for solutions.

For an interactor I use sum_interactor.cpp with sum_flush.py and a three-question input. The case must be accepted. Its output has to show the conversation labelled by speaker, with the interactor asking "40 2" and the solution answering "42", because a user can't debug an interactive problem from the final answer alone. I also check that peakMemoryKiB is positive. That is the solution's own peak, and an easy mistake is to report zero or the interactor's usage.

Beyond this file, the data files for the checker, the interactor and the solution need to exist under CORVANTA_TEST_DATA_DIR, and JudgeRun has to honour each option. The test needs g++ and python3, so it asserts that both are installed up front. I'll compare messages with startsWith and contains so that trailing newlines from the checker don't make the assertions brittle.